The player window class has grown into a catch-all. Opening a movie, the status line, the update timer, the zoom and the menus all live as members of one frmPlayer-based PlayerWindow. Because of this, the open-movie path can only be exercised or reasoned about through the whole window. The movie-opening flow should stand apart from the window and reach the control bar, the menu and the view settings through their own objects. Nothing the user sees should change: the same status messages, the same title, the zoom reset to 100 and the same compress-menu caption on open.

Today PlayerWindow::OpenMedia reaches straight into window internals. It disables tmrUpdate, calls the window's own SetStatus, pushes the path into m_swf, and enables menu.mnuInfo. It calls the window's Zoom(100), sets the window title from the product name and ShortenPath(m_state.CurrentMovie.Path, 50), re-enables the timer, and relabels menu.mnuCompress according to CurrentMovie.Compressed. Every step touches a different concern that happens to sit on the window. That is why the file includes frmPlayer.h and the forms Timer.

The window is being split into a control bar, view settings and a menu object, with the skin parts moving into their own view. So OpenMedia belongs to a small session object that holds references to the window, the flash control, the menu, the bar, the view settings, the process state and the services. The timer becomes the bar's concern, so I turn updating on and off through m_bar.setUpdating instead of touching tmrUpdate. Status text goes through m_bar.SetStatus, and zoom goes through m_view.Zoom, which ViewSettings now owns. The title is still set on the window, but through the m_window reference, since the session is not the window. I keep this file's logic in the same order, because the early returns matter. A missing file or an unrecognised header sets its message and calls CloseFlash before updating is ever turned back on, so the bar stays idle after a failed open.

One alternative is to leave OpenMedia on the window and only forward calls. That would keep the window as the hub, and it would keep frmPlayer.h as the include here. Holding references instead keeps the session testable against a bare QWidget and the component objects. The includes change accordingly: MovieSession, FlashControl, ControlBar, PlayerMenu, ViewSettings, ProcessState and QWidget.

The window constructor has to build the session after the bar and the view settings. It also has to route the FSCommand handler to the session, and the help callback passes in as a lambda. CloseFlash and the FSCommand handling probably move alongside this, and that still needs a check. A test should pin down three things: a missing path yields "Файл не найден" with updating left off; an unreadable header yields "Файл не распознан"; and a good file ends at "Готово" with the bracketed, shortened title, Info enabled, updating on, and the compress caption matching the movie's Compressed flag.